When the TCP gateway closes or resets its connection, for example because it restarted, the link just fails its reads and sends. It should report the loss once and connect again, retrying until the gateway is back or a key is pressed, so a gateway restart does not end the session.

The link code will treat a lost TCP connection like a serial port that went away. It reports once, drops the socket, pauses, and reconnects to the endpoint text it was opened with. The loopback tests have to drive that. Today the test helpers only have tcp_listener, which binds an ephemeral port. To simulate a gateway that comes back, a test must listen again on the same port. The old port may still have connections in TIME_WAIT, so I need a listener helper that takes a port and sets SO_REUSEADDR before bind. The first listener needs it too, probably, since the accepted sockets inherit the option.

Losses can show up as an orderly close or as a reset. So I also want a way to make the peer reset, by setting SO_LINGER to {1, 0} before closing. Then one test can cover four cases: close or reset, seen by a read or by a send. In each case the test checks that the error text appears once and that the frame arrives on the new connection. A second test should pin the 100 ms retry while the gateway is down, and check that a key press gives up.